Requests that a thread holds back until it raises its signals are meant to be written once they have waited the held-write limit, so none stays stuck in the writer when the holder never raises them. That deadline should not depend on what the write task is busy with, or on whether it is running at all.

Right now `write_loop` does this job itself. When it starts, it arms `held_due` if `held_writes.watched` is set. It polls `held_writes.watch` and folds `held_due` into its wake time. When the deadline passes, it takes the writer's mutex and looks at `held_since`. If nothing is held, it clears `watched`. If the oldest held request is younger than `held_write_limit`, it re-arms. Otherwise it resets `held_since`, clears `watched`, and, unless the writer is idle, writes and flushes the queue. Because all of this lives in the write loop, each new loop restarts the deadline from its own start time. The check also only runs when the loop comes round to it, so it waits while the loop is busy with frames, acks or batches.

I'll move the held-write handling into a separate watcher that runs beside the write task. The write loop's wake time then goes back to just the tick and the ack deadline, and I'll update the `HeldWrites` comment to match. The mutex protocol on `held_since` and `watched` stays as it is, so a request the sender writes first is not written twice. One thing still needs a look: how the watcher's flush shares the stream with the write task. Tests should check that a request held by a thread that never raises its signals is written after the limit, including across a reconnect, and that a request the sender writes itself is not written again.